The standard errors the timeline replay reports for each way of playing the hunt do not match how much its return per spin actually varies from seed to seed. The replay splits a run into parts and fits each part's return against its level shares. However, money a hunt wins after its starting spin is credited to whatever part is running at that moment, not the part it belongs to. Neighbouring parts are also not independent enough. I want reported errors that honestly track the spread over many seeds, because the figures are judged against those errors.

Today `gather(before)` adds the money moved since `before` to `change_` and to one entry of `parts_`, picking the part from `spins_`. That is right for a reel tick, where `spins_` is the spin just settled. A hunt, though, keeps ticking in `huntTick` after later spins have been pulled. Outside a settlement its money lands in the part of whatever spin is current. So a part can collect winnings from a hunt started at a different level in a neighbouring part. The regression in `replayReturn` explains each part's return by its level shares, and that cross-crediting blurs the link it relies on.

The fix for attribution is to remember the spin that started the hunt and credit its money there. I will record `huntSpin_` from `spins_` in the `huntStarted` callback and pass the spin index into `gather` explicitly. The reel tick then calls it with `spins_` and the hunt tick with `huntSpin_`. Within a settlement nothing changes: the hunt's money is still gathered with the spin's. Passing the index keeps `gather` as the single place that maps money to a part, with no second accounting path. A hunt can start before `first_`, the first counted spin. So `gather` must only touch `parts_` when the spin is at or beyond `first_`, while still adding to `change_`. The existing clamp to the last part stays as it is.

Even with correct attribution, short parts remain linked: the level chain and hunts that run across their ends correlate neighbours. Their residual spread then understates the real error. Making a hunt's money follow its start spin cures only part of it. I will cut `kParts` from 100 to 10, trading degrees of freedom for nearly independent parts. With `kTerms` equal to `kLevels` (the constant plus the shares of levels 1 to 3), few degrees of freedom remain. So the estimator of the intercept's variance matters more.

The present estimator takes one residual variance, `rss / (n - kTerms)`, times the first diagonal entry of (X'X)^-1. That assumes every part scatters equally. Parts played mostly at high levels scatter more, so I will switch to a sandwich estimate. The first row of (X'X)^-1 is already in `first`, because it was solved with a unit vector. For each part, the weight is `first` dotted with that part's shares. The variance sums each squared residual times its squared weight, then scales by n/(n − kTerms) for the fitted terms. The intercept `beta[0]` stays the reported return. If either solve fails, the early return of the plain figure with zero error stays as it is.

The companion test already holds reported errors against the spread over seeds. It now also checks the reaction return and its error alongside each hunt way. In a sanitized build the seed loop takes too long, so it should be skipped there and judged in the plain build. The flash-timing check moves to the bench that measures which timing details move the figures. The test should pin down that each way's mean squared reported error is close to the observed variance over seeds. How close should follow the tolerance the test already uses.

I should also check that `huntSpin_` is declared and starts at zero in the class, and whether anything else calls `gather`. Any other caller must be given a spin index; I probably need to look for one.